The data module only opens a local database file, always as the built-in user. The program, the bench tool and createdb need to work with a database on a Firebird server ("host/port:/path"), connecting as the user and password the caller supplies, for example from ISC_USER and ISC_PASSWORD.

Today TDM's constructor takes a database path and passes it to FDConnection1. It always uses the class constants UserName and Password, so credentials are fixed no matter where the name points. A server name would reach the connection unchanged, but with the wrong user. I'll make the real constructor take a DatabaseAccess that carries the name, user and password, and have it apply all three to FDConnection1. The path constructor stays and delegates through DatabaseAccess::ofFile, which probably fills in the old defaults, so existing callers keep working. I prefer this to adding user and password parameters to every call site, because createdb and bench also need the same bundle.

The header has to declare the new explicit constructor and include DatabaseAccess.h. Schema::createDatabase gains a matching overload. The bench and createdb tools pass DatabaseAccess::chosen. A test should check that the path constructor still opens a local file with the defaults, and that the access-based constructor uses exactly the supplied user and password.